The browser build has three gaps. First, it cannot fill terminfo capabilities that take a text parameter, such as the cursor colour's name, because it only handles numeric parameters. Second, the frame writer now asks the terminal for its cursor style on entering, and the emulator's answer would be read as typed keys. Third, the user's own cursor style is never learned. The browser back end should fill text capabilities as ncurses does and read the cursor-style answer instead of turning it into keypresses.

Right now the web back end's `fillCapability` takes only numbers and passes them to our own `evaluateParameters`, since ncurses is not in the browser. The built-in xterm description is getting a cursor colour of the `%p1%s` kind, so I need a `const char*` overload that forwards to a text-taking evaluator. The other path would be to push a number through `%s`, but that would produce wrong output. The test should compare the two overloads on the cursor colour, on an `%l`/`%s` string, and on an empty text. While I am here, the cp437 header moves to core, so the include follows it.

The other half is input. When I enter, `writer.enter()` now probably emits a cursor-style question. If that text contains `CURSORSTYLEQUESTION`, I tell the decoder to expect the report before the bytes go out, so the reply does not arrive as Escape and letters. After each `feed` in `readKey`, a nonnegative `reportedCursorStyle()` is handed to `writer.setUserCursorStyle`, which is probably what restores the user's cursor when we leave. I only arm the decoder when the question was actually sent, so a terminal that is never asked cannot have ordinary keys swallowed.